When a recording has no known start date and time, the window shows elapsed time from zero in most places. The hourly rhythm table does not: its time ranges still show clock times based on whatever start the document falls back to. In a time zone like Shanghai, where 1970 began at 08:00, the first range reads from 08:00 instead of 00:00. The rhythm table should count from 00:00 like the rest of the window.

CHourlyRateDlg::AddHourRow formats each row's range straight from the record's nStartHour/nStartMinute and nEndHour/nEndMinute. Those fields are clock times of a start that isn't known. Other panes already honour ShowsElapsedTime. The abnormal list shows 00:00:05 and the painter's absolute label starts at 00:00. The rhythm table is the one place still printing local clock fields. I could change how the stats are computed so the records hold elapsed minutes, but that touches the analysis and whatever else reads those records. Instead I rebase at display time. I take the document start's local hour and minute as the origin, subtract it from each field, and wrap modulo 1440 with a double modulo so negatives land in range. That way a range crossing midnight in clock time still reads sensibly. Records with a known start stay as they are.

For the test, I extend unknownStartShowsElapsedTime with a ScopedTimeZone of Asia/Shanghai. A start taken as zero then shows 08:00, so the old bug can't hide behind UTC. It also asserts that the first rhythm row reads "00:00-00:01".